The code no longer matches the project's formatter style, and this test file has drifted along with the rest. Trailing comments in the kickoff case table are not aligned the way the formatter aligns them. One EXPECT_NEAR call is wrapped even though it fits within the column limit. Running the formatter today produces noisy diffs. The file should match the formatter's output exactly, with no change in test behaviour.

The test file's layout differs from what the formatter produces. In the kickoff table of KicksAndConversionsBySituation, the three commented rows put three spaces before their `//` comments. The formatter wants two. In MultipliersForAKnownMatchup, the EXPECT_NEAR on Get_Run_Defence_Multiplier with PRO_DIVE and FOUR_THREE_CONTAIN breaks its tolerance argument onto a second line, but the whole call fits within the column limit on one line. Other files in the project are being brought into line at the same time. Their changes follow the same rules: long conditions wrapped at operators, short case labels put on one line with their statement, short inline member functions expanded to multi-line bodies, and trailing comments aligned with two spaces.

I'll reformat rather than hand-tweak individual spots, so that running the formatter again leaves the file unchanged. Nothing semantic moves. The case values, the clock numbers, the expected 0.70422536f and its 1e-6 tolerance, and the comments' wording all stay as they are. The check is that the tests build and their results don't change, and that a second formatter pass produces no edits. No new test is needed, because no behaviour changes.